Typing "1.500" into a grid cell for a packed-number field under a decimal comma is ambiguous. It could mean 1,5, taken with SAP's point, or 1500 with the point as a thousands separator. Today it is silently stored as one of the two. The grid should refuse the text and name both readings. Packed numbers should also be read and shown from their own text, so digits beyond a double's precision are not lost.

Today the DataSet hook TypedNumberRefusal returns a message string, and the grid model builds the ValueRefusal and calls RefuseValue itself. That only works for one kind of refusal, DoesNotFit. The new case is a text that reads as two numbers. It needs a different refusal kind, and it must carry both readings and a different message. The grid model cannot build that without knowing the dataset's field types. So I turn the hook into RefuseTypedNumber, which raises EDatabaseError itself with the refusal's parts, and the grid model just calls it before SetValue. The base class does nothing in RefuseTypedNumber. The table override checks the two-readings case first, then the existing decimals/whole-digits check.

Separately, Field::Convert reads a float field's text as a double, which drops digits of a packed number. I add a second virtual, TakesPackedText, so Field can ask the dataset whether to hand the text on as digits, read with the packed number form (decimal separator or SAP's point, sign before or after), and whether to print the value in fixed notation. The base class returns false for it, so other datasets are unchanged.

Tests should pin down that "1.500" is refused with kind TwoReadings and both readings. Too many decimals should still raise DoesNotFit. A program's write should still round, and a non-packed float field should behave as before.